The shipped translations have to carry the new insights window and common-word filter texts with the correct placeholders. Two of the new texts, the rank chart caption and the save-failed message, each take one string argument. The placeholder test currently expects no %s in them, so it fails for every language and cannot catch a translation that drops or doubles the placeholder.

The test ShippedTranslations.HoldEveryIdWithItsPlaceHolders goes through every id in every shipped language. It checks that the text is present and not MissingTranslation. It then counts placeholders: OkImp and CorruptImp must have exactly two %d. OkImpQuest and FileNotFound must have exactly one %s. Everything else must have none, and the total count of % has to add up to those figures. The id list now includes the insights texts. InsRankChart and InsSaveFailed each take one text argument, probably a word or a file path, while the other new ids take none. So the oneText condition has to include these two.

Widening the existing boolean is cleaner than a separate check. It also keeps the total-% check consistent, so a stray percent sign in the other new texts still fails. The translation files themselves still need a look, to confirm that every language has exactly one %s in both strings and no literal percent elsewhere.